In a list box, date cells edited in place don't respect the date editor's mode. An application can switch the editor to date-only, time-only or date-and-time when it is created, for example from an editor-created handler. But what the cell keeps is worked out from whichever sections the Qt widget happens to display, not from the mode the application chose. Loading the cell also goes through the Qt widget directly. The cell should keep ISO text that matches the chosen mode: a date, a time, or a date and time. Showing and storing should both follow that mode.

The item delegate handles date cells today by reaching into the platform handle. In setEditorData it casts m_dateEditor->GetPlatformHandle() to a QDateTimeEdit, parses the cell with dateTimeFromCell, and calls setDateTime on the Qt widget. In setModelData it reads displayedSections() and checks the date and time section masks to decide between ISO date-time, time, or date text. So the stored form depends on the widget's display format rather than on the DateEdit's own mode. If an application calls SetMode on the editor in its OnEditorCreated handler, nothing ties that choice to the stored text. Whether the displayed sections really follow the mode is backend behaviour I would rather not rely on. The text editor path has the same leak: it casts to QLineEdit just to turn off the frame.

My fix is to go through our own wrapper API. For loading, I convert the parsed QDateTime into an ObDateTime, with year, month, day, hour, minute and second each cast to std::uint16_t, and call m_dateEditor->SetDateTime. That means including ObDateTime.h. For writing, I switch on m_dateEditor->GetMode(). DateEditModeDateTime gives the ISO date-time, DateEditModeTime gives the ISO time, and the default gives the ISO date. Defaulting to date matches the old fallback. For the frameless text editor I call m_textEditor->SetFrameMode(false) instead of the QLineEdit cast. I am keeping the qobject_cast to QDateTimeEdit in setModelData for reading the value and for the editor identity check. Moving the reading onto the wrapper would also mean converting back from ObDateTime, and that wider rework is not needed for this.

There are edge cases. If the cell text doesn't parse, value is invalid and the editor is left as it was, which is the same as before. For time-only cells, whatever date part the wrapper ends up with doesn't matter, because only time() is written. Seconds come through, but milliseconds are dropped by the conversion. I should check that SetDateTime on the wrapper applies all six fields in every mode.

The test should subscribe to OnEditorCreated and set the mode, then cover all three modes. It should check that the opened editor shows the cell's date and/or time as relevant. After typing a new value and committing, the cell should hold exactly "2026-12-24", "2026-12-24T09:30:00" or "09:30:00". The edit report should name the old and new raw texts.